Marker files record the video's file name, and that same name is used later to decide whether a marker still belongs to the video being opened. Today the marker code decides on its own what "the video's name" means, while the job and batch code works with its own idea of it. They can drift apart, for example when a video is reached through a symbolic link. The recorded name and the comparison should follow one shared rule, so markers are neither orphaned nor wrongly matched.

Right now the marker code builds the owner name with a file-local helper, `owner_name_of`, which converts the path's file name with `os_name_cp932`. `head_write` copies that name into `owner.name` with `strncpy`, stopping one byte short of the buffer. `marker_fit` rebuilds the name and compares it using `os_names_match`, but only when `head.owner.known` is set. That rule is private to this file, so other code that needs to reason about which video a marker names cannot reuse it. Both the job code and the batch code include the marker side-file header, and they probably need the same rule. I want the naming and the matching in one place, a small marker-name unit offering `marker_owner_name` and `marker_names_video`. The marker code and those callers then include it in place of the broader side-files header.

`marker_names_video` takes the whole head, not just a name. It has to keep the old edge case: a marker whose owner is unknown predates naming and is judged on frame rate alone, so it must count as a match. The frame-rate check, the size check and the order of the `MarkerFit` results stay as they are. The new `os_link_target` probably feeds into the owner name so that a linked path names the real file. Whether that also changes names in existing markers needs a look. Tests should pin down four things: an unknown owner still fits, a renamed video gives `marker_other_name`, a matching name with a different size gives `marker_other_size`, and a marker written through a link matches the target.